The loads test file is not laid out the way the project's formatter now lays it out. Several calls and expressions are wrapped as if for a narrower line limit. Examples are the Keisan calls in the seismic method tests, the expected moment expression, and the road-standard ASSERT_TRUE. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and upsets any format check. I want the file brought into line with the current formatting configuration, with no change to what the tests check.

The tests in this file are correct, but their wrapping belongs to an older, narrower line limit. In MethodTwoAddsTheInertiaOfWallAndFence, each Keisan(…, Options(Standard::kResidential, GroundShape::kLevel, LoadCase::kSeismic, SeismicMethod::kK1/kK2)) call breaks after GroundShape::kLevel. The expected kMo expression sits across three lines. In RoadStandardHasNoSeparateSurchargeRow, the ASSERT_TRUE breaks straight after its opening parenthesis even though the whole call would fit on one line at the wider limit. The formatter would now pack these differently, so every touch of the file picks up unrelated whitespace churn.

The fix is to apply the formatter, not to hand-tune the lines. The project's other test sources are being brought into line with the same configuration. There, trial-wedge cases and ComputeTrialWedge calls are repacked, and the coefficient table's aggregate initialisers get one element per line. Doing this file by hand risks a layout the tool would undo on its next run. I also don't want to restructure the tests, for example by pulling the Options into named locals to shorten lines. That would be a real edit hiding inside a formatting pass and would make it harder to review.

The thing to watch is that nothing but whitespace and line breaks moves. The arguments keep their order: one gets kK1 and two gets kK2. The kMo expectation stays h·PAX/3 + h·ΔPAX/2 + inertia·YWallFence, and inertia is still 0.2·(Weight + 2). The road case still sets kDeltaPAY to 99 and kKh to 0.15, and expects ΣV to equal Weight + PAHY. The comments on the same lines, such as the note that ① uses KAE, stay attached where they were. The .ok() continuations keep their own line after the multi-line call, as the formatter places them.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. A second formatter run over this file should then produce no further changes, which is the property the task is really after. It is probably worth running the formatter across the whole test directory in one go, so no file is left in the old style.